The benchmark that times quorvane's list commands reports a peak memory figure that is wrong. Today the figure comes from the usage record of the finished child, and that record also counts memory that belongs to the benchmark program the child was started from, so the numbers come out inflated and say little about quorvane. The reported peak should be the child's own. Also, the benchmark currently steers where quorvane keeps its data by setting XDG_DATA_HOME. It should instead point quorvane at its store through quorvane's own configuration, the way a user would.

Right now `quorvane()` spawns the program, polls `wait4` with `WNOHANG` while it drains the server log through `processEvents`, and once the child is gone it takes `usage.ru_maxrss` as the peak. The child starts from this benchmark process. Its `ru_maxrss` therefore probably starts at what it inherited from the parent's resident pages rather than from zero, so the reported peak includes the benchmark's own memory. For small lists that baseline could outweigh what quorvane actually uses. The CPU times in the same record are fine, and I keep them.

The cleaner source is the child's own `VmHWM` in `/proc/<pid>/status`, read while the child is still alive. I'll add a small helper that opens that file, finds the `VmHWM:` line, and parses the first number after it as KiB. It returns 0 when the file can't be opened, which covers the case where the process has already exited. In the polling loop I keep a running maximum of that value and convert it to MiB at the end. The high-water mark never drops while the process lives, so a sample taken 5 ms before exit loses little, at worst the growth in that last short window. If a run ends before the first sample, peak stays 0. That is an honest "not observed", not a borrowed number. I considered using `getrusage(RUSAGE_CHILDREN)` or resetting the parent's RSS before spawning, but the first has the same inheritance problem and the second isn't practical. Reading `/proc` is Linux-only, and since the file already uses `fcntl`/`spawn.h` and wait4, I'm assuming it runs on Linux. `<algorithm>` is needed for `std::max`.

The second part is the data location. `serverList` and `localList` currently `qputenv("XDG_DATA_HOME", ...)` and rely on quorvane building `keycrate/events` underneath it. I'd rather configure the store explicitly with `quorvane config data_path <dir>`, after `QDir().mkpath` creates the folder, and fail the run if either step fails. Before, `localList` ignored mkpath's result. In `serverList` the store is now `home/empty-store` itself, so the cached answer file lives directly at `store/GetEvents.ServerResponse.txt` and no longer under `keycrate/events`. That path has to change with it, or the plain-read baseline and the byte count would open a missing file. In `localList` I point `data_path` at the existing `xdg/keycrate/events` folder. That keeps any seeding code that writes into `data` consistent, though I still need to check that the rest of `localList` only uses `data` and doesn't depend on the environment variable. One caveat: the config call is itself a quorvane run that goes through the measuring path. That's harmless, because only its `ok` is used.

I should also check that `configure()` doesn't overwrite `data_path`, since I call it first and set the path afterwards. I should check too that nothing else in the benchmark still reads `XDG_DATA_HOME` to locate files.

To verify, the peak for a trivial command like the empty list should now be a few MiB and roughly independent of how much the benchmark itself has allocated. Before, it tracked the parent's size. The server run should find the answer file at the new path and report a nonzero byte count.